Converting an image still reaches for process-wide singletons: rules and the job code write their messages to the one global process log, and the command line hands the index-table option over through shared run state. Because of that, a conversion cannot be run against its own log and settings. Tests cannot observe one conversion in isolation, and the rule-picture drawing has to fake a conversion just to get a preview. I want each conversion run to carry its own log and settings, so that runs stay separate and can be checked on their own.

Today ConvertJob takes the log from ProcessLog::Instance(). It counts the error channel before converting, so it can later tell whether the job ran clean. ApplyReporting calls rule.Apply(image) and sends any escaping failure to the same global instance. The rules presumably log through it as well. So every message from a conversion ends up in one shared place, and the "clean" verdict depends on whatever else wrote to that place.

I'll pass a RunContext down the call chain. ProcessJob, ConvertJob and ApplyReporting each take a const RunContext& and forward it to rule.Apply(image, context). Logging goes to context.log. The error count taken before the conversion and the one checked after must come from that same log, or the clean flag would compare two different logs. ConvertJob still uses RunState::Instance() for its other state, and I'm leaving that for now.

Threading the context through is more explicit than swapping the singleton per run, which would break with several jobs on threads at once. Changing Apply's signature ripples outward. Every caller of ProcessJob and ConvertJob needs a context, probably supplied by ConversionStream. ConversionStream also takes the index-table option straight from the command instead of through run.indexTable. DrawRulePicture only wants a preview canvas, so it calls ComposePreview(rule, source) and can take the rule as const. The rule-edit test uses ComposePreview too, instead of clipping a nameless copy so that no pieces are written. I should confirm that ComposePreview keeps that no-pieces behaviour. A test should pin down two things. First, a failing rule's error lands in the context's log, not the global one. Second, ProcessJob reports the job as not clean exactly when that log gains errors.